The GSM simulator records SMS submissions as accepted or refused, but a test cannot tell whether the +CMGS acknowledgement actually reached the driver in full. Without that, tests cannot check that a driver resends only when the acknowledgement was cut off, for example by silence or an unplug, and never resends an acknowledged message.

Today a submission's output is queued as plain answer bytes. In FinishSubmit the "+CMGS: n ... OK" text goes through Answer, which can merge it with other answer bytes. Written pops a chunk once FHeadSent reaches its size, but nothing records which submission the chunk belonged to, so an acknowledgement that was delayed and then dropped by an unplug looks the same as one that went out. I want each accepted submission to carry a serial that counts on across ClearSubmitted. Its acknowledgement should be a separate output chunk tagged with that serial, and Answer must not append to a tagged chunk.

In the header, TOutChunk gets the tag, QueueLocked takes it with a default of 0 so existing callers stay unchanged, and WaitForAcknowledged waits on FChanged. Written marks the submission acknowledged only when the whole chunk has gone out. It notifies after releasing FLock, and the baud-rate line timing still runs under the lock. The test should cover three cases: an acknowledged submission, a NoFinalAnswer one, and one whose delayed answer is cut off by Unplug. All three are accepted, and only the first is acknowledged.